The database connection's messages for the user never reach the translation list, so a translator cannot translate them. This covers the "no connection, reconnecting" text, the lost-clone text ("…эта работа прервана"), and the transaction-undone texts. Each is a fixed Russian literal, so it never shows up under «Перевод текстов» and always appears in Russian. A few other fixed messages have the same problem, such as the date field's placeholder and the schema-lock wait text. These texts should be listed once shown, and a kept translation should replace them. This must also hold when the message is built on a worker thread, as during a report build.

Today the connection code keeps its user texts as file-level QString constants: kNoConnection, kCloneLost and kTransactionCut. The "Транзакция отменена целиком…" prefix is concatenated inline. A lost clone's Run sets m_lastError to kCloneLost, and OnLost logs the same constant. None of this passes through the translation dictionary, so the texts are never recorded and never replaced. They are built once, before any dictionary is loaded, so they could not pick up a translation even if one existed.

The fix is to make each text at the point of use through a translator, and the obvious choice is a CxTr with context "CxMySQL". I am using small functions, NoConnectionText, CloneLostText and TransactionCutText, rather than static constants, so that each call looks the text up against the dictionary as currently loaded. The transaction prefix becomes a "%1" template filled with arg(). That gives the translator a whole sentence rather than a fragment glued to the error. These messages are produced on whatever thread runs the statement, often a report's build or a long job, so the translation call must be usable off the GUI thread. I am relying on that and will pin it in the test. The smaller literals elsewhere get the same treatment with the inline CxTr()(text, context) form: the date edit placeholder, the schema work lock's waiting message and ParseTemporaryScript's errors.

The test goes into cloneStoppedOrLost, because that case already produces a lost clone. It points CxTrDictionary at a store file in a QTemporaryDir, and a scope guard resets the store and reloads afterwards so other tests see a clean dictionary. Before the kill, no entry containing "эта работа прервана" may be listed. This matters because the text must be recorded when shown, not at startup. After the loss, the failing statement's error text must appear exactly once among the entries. I then collect that entry's contexts, store a translation with SetTranslation and reload. A fresh Execute on the clone, run from a separate std::thread, must return the translated text. That proves lookups are live and work on a worker thread.

The non-lost branch, where the server ends only the statement, needs no translation check. Its message is still checked to start with "Запрос к базе данных прерван", and its behaviour stays unchanged.